Each frame the map window shows is converted whole from the 8-bit back buffer into the window's 32-bit image, even when most of the map is unchanged from the frame before. At 1920 x 1080 this costs time on every frame, although only effects, storms and battles move. The window should redo only the parts of the image that changed, and the pixels it shows must be exactly what a whole conversion would give. When the window is resized, or the colour table or depth changes, the whole frame should still be redone correctly. Benchmarks should show the cost over an unchanged frame and over a moving one.

Today ShowFrame in the view calls CopyFrameToRGB32 on every frame. That function walks every scanline of the back buffer, looks each byte up in the palette and writes a 32-bit pixel, padding past the buffer's width with opaque black. Nothing is remembered between frames, so a still map costs as much as a busy one. The image the view keeps, FImage, is reused across frames unless the widget's size changes. That means the pixels from the last frame are still sitting there to build on.

My plan is a small stateful converter the view owns. It keeps a copy of the last 8-bit frame it converted. On the next frame it compares the new bytes against that copy and rewrites only the pixels of the blocks that differ. I compare 8-bit source bytes rather than the 32-bit output, because the source is a quarter of the size and the table lookup is the work I want to skip. I work in blocks of 16 bytes, loaded as two 64-bit words through memcpy to stay clear of alignment and aliasing trouble. When a block differs, I convert all 16 pixels and refresh the copy. Whatever is left of a row after the last whole block is checked byte by byte. A dirty-rectangle scheme driven by the sprites would need every sprite to report where it draws. Comparing bytes needs nothing from the drawing code.

This only gives the right pixels if the target is untouched since the last conversion and everything that shapes the output is the same. So the converter remembers several things: the pixel pointer, the row pitch, the requested width and height, the buffer's dimensions, and the 256-entry table built from Buffer.GetColor. If any of them differ, it runs the existing CopyFrameToRGB32 over the whole frame and takes a fresh snapshot of min(Width, buffer width) by min(Height, buffer height) bytes. The padding beyond the buffer is written only on that whole pass. It stays correct afterwards because the sizes are part of the check. A buffer that is not 8 bits per pixel, or a width or height that is not positive, falls back to the whole conversion and marks the state invalid.

A reused pointer after a reallocation could fool the pointer check. So the view calls Invalidate whenever it creates a new QImage, and anyone else who writes into the target has to call it too. I have to add the converter member to the view and declare the class next to CopyFrameToRGB32. The benchmarks also change from calling Surface.RenderFrame to the scene's RenderFrame.

Tests should pin down that after any run of frames the output matches CopyFrameToRGB32 byte for byte. That includes a change only in the row tail, a palette change with the same bytes, a resize, a changed pitch or pointer, Invalidate, and a switch to a buffer that is not 8-bit. New benchmarks should measure the changed-only cost over an unchanged frame, over a moving frame, and across whole render-plus-convert frames.